When a share's user or group list holds a name with a blank, such as "dave smith" or "@night shift", the SMB configuration is written with that name bare. The SMB server reads blanks as separators, so it sees two names where the share store sees one. Reading the file back has the opposite mismatch. What is wanted is that a name with blanks stays one entry, both to the server, which can be asked through testparm, and to the store when it reloads the file. A list that no quoting can keep whole should be refused with a bad-parameters error, leaving the configuration unchanged.

Today the dump writes each list as the stored comma-joined names, wrapped in the "nobody" guards. The existing row in the SmbConf table shows it: "read list=nobody,alice,dave smith,carol,nobody". The store splits only on commas and trims, so it treats "dave smith" as one name. Samba's list parser splits on commas, blanks, tabs and semicolons, and only double quotes group. The server therefore applies that share to "dave" and "smith", and possibly to real accounts with those names. The two readers of the same file disagree.

The fix runs in both directions. On output, any entry that contains a separator character gets double quotes, so the expected dump becomes "\"dave smith\"". On input, the store's parser has to split the way the server does, on blanks, tabs and semicolons as well as commas, with quotes grouping. The table row becomes "read list = alice , \"dave smith\",..." and a new row covers "dave smith;carol\talice" and "@\"Crew\"". I thought about a cheaper fix, refusing every name with a blank. But real accounts and groups like "night shift" exist, and the configuration must be able to name them. Quoting is the only form the server honours for that.

Some names cannot be written whole. Samba's lists have no escape for a double quote, so a name holding a quote character, or a list with an unbalanced quote, would be split or joined in ways I can't control. For those, ORVAShareDBSet should fail with ERR_BAD_PARAMETERS and store nothing, so a later dump writes the same file as before. I'll test "say \"hi\"", "alice,\"" and "a\"b". The other test file also expects a list entry holding a comma to fail the build when it is read from the file, since the store's comma-joined form can't hold one.

A side effect is that the store's joined lists come out normalized, with no blank after the comma. The logged ORVAUserGetValidUserList2 error then reads "sz[0]=[bob,\xff]" instead of "bob, \xff", and that expectation has to follow.

The new test must not trust my own parser to judge my own writer. It asks testparm directly with -s, --section-name and --parameter-name, then tokenizes the output the way testparm prints it: blanks separate and quotes group. It skips when testparm is absent. It adds a "night shift" group to /etc/group and sets a share whose write list is "dave smith,@night shift" and read list "alice,dave smith", with carol as invalid. Then it checks each list entry by entry, including the surrounding "nobody" guards. Valid users are checked sorted, because their order is the dump's business, not the point here.

The test then deletes the store file and reopens it, so the share is rebuilt from smb.conf alone. The names must come back exactly as "dave smith,@night shift" and "alice,dave smith". Last, the refused lists: after each attempt the error must be ERR_BAD_PARAMETERS, and a fresh dump must leave smb.conf byte-identical to what it was before.